The benchmark's only floor for the in-place file operations is a durable copy made through our own user-space loop. That loop is not what people compare against in practice. They compare against `cp`, which copies inside the kernel. Separate benchmark runs are also taken at different moments on a shared disk, so dividing one run's time by another's gives noisy ratios. I want the durable copy measured both ways. I also want the encryption and decryption times set against both copies, with the ratios coming from runs that saw the same load on the machine.

Today CopyFileFsync reads the file and writes a second one through CopyDurably, using a reused buffer, then fsyncs it. That is the whole yardstick for the file operations. Each iteration overwrites the same copy path rather than creating a fresh file. So the figure measures rewriting an existing file, not what `cp` to a new name does. Encryption and decryption are timed in FileOperationEngine, a separate benchmark. Any ratio between them and the copy mixes numbers taken at different times under different disk and cache conditions.

First I add a kernel-side copy, CopyInKernel. It opens the source read-only and the destination with create and truncate. It then loops over copy_file_range until kFileSize bytes have moved, and fsyncs the destination. A return of zero or less ends the loop as a failure, since a short source would otherwise spin forever. The destination is closed only if it opened, and its close result folds into the status. CopyFileFsync takes an argument named in_kernel, 0 or 1, to pick between the two copies. It also unlinks the copy before each iteration with timing paused, so both variants create a new file the way `cp` does. The unlink happens outside the timed region because deleting the previous copy is not part of the operation being measured.

Second, I add a benchmark for the ratio problem, EncryptionAgainstCopies. It runs every step in one iteration: the kernel copy, the user-space copy, then EncryptFile with type 0x08, then DecryptFile, which restores the file so the next iteration starts from plain data again. I time each step with steady_clock through a small Milliseconds helper that returns a negative value on failure. Google Benchmark's own timer would only give the sum of the four steps, and I need each one separately. For each iteration I store the four times and the four ratios: enc/cp, enc/loop, dec/cp and dec/loop.

I report medians rather than means because a single fsync stall would drag a mean badly with only a few samples. I take the median of the per-iteration ratios, not the ratio of the median times. That way each ratio comes from operations that ran back to back. Median handles both even and odd counts and returns 0 for an empty vector. The benchmark uses real time and a fixed Iterations(5), since each iteration is heavy and I want a predictable run length.

Edge cases: if any step fails I call SkipWithError and break, so later iterations never run against a half-encrypted file. The copies are checked with a bound of zero or less, because a zero-millisecond copy would make the ratio divide by zero. The engine steps only need to be non-negative. The copy is unlinked before each copy step and before encryption, so the engine does not share the disk with a leftover duplicate. Both files are removed at the end. I also need the algorithm and chrono headers, and the header comment should describe the two yardsticks and the combined run. copy_file_range probably needs a look at the includes and the glibc version on the build machines.

To verify, I run the binary and check three things. CopyFileFsync should show both in_kernel rows. EncryptionAgainstCopies should report all eight counters with plausible positive values. After the run, the bench folder should hold neither the file nor its copy.